The test AJournalThatIsNotAStepsIsNamedAndNeverApplied can hang for good when recovery blocks on a journal that is a FIFO. The cleanup that should release the blocked reader works only once. If the reader opens the FIFO again, the test never ends. It should always finish and report the failure.

When RecoverAll has not finished within 20 seconds, the test opens every entry from Journals() for writing, non-blocking, and closes it at once. That releases a reader blocked in open on a FIFO. Then the test calls recovery.wait() with no timeout. This handles only one blocking open. If recovery opens the FIFO a second time, for example to retry or read it again, no writer comes, and wait() blocks forever. The test then hangs instead of reporting "the recovery waited".

I want to repeat the release in a loop. Each pass opens and closes every journal, then waits on the future for 100 milliseconds. The loop stops once the future is ready. A do-while makes sure at least one release happens before the first check. The loop still needs recovery to finish at some point. If it spins without opening the FIFO, the test still hangs. ADD_FAILURE and continue stay as they are, so the test still records the failure and moves on.